Crash reports on Linux say too little about where things went wrong. Only the calling thread gets frames. Those frames come from where the report is written rather than from the fault site. Every other thread shows zero registers and no frames, and no frame ever carries a source file or line. The "os" section gives the kernel release and the machine as raw strings, but the report's readers expect a dotted numeric version and a numeric architecture. I want the Linux backend to give every thread's registers and native stack, starting at the real fault, with file and line where debug information exists. The system info should be reduced to the kernel's major, minor and patch numbers.

Today this backend captures stacks with glibc's backtrace(). It warms the unwinder up once in platform_install_crash_handler. platform_current_registers reads the caller's return address, a local's address and the frame pointer. platform_symbol_name runs dladdr and then __cxa_demangle. All of that walks from the thread that calls it. In the fault handler the walk starts inside the signal machinery, not at the faulting instruction. The caller of these functions also admits that other threads' registers "cannot be read from inside the process", so it prints zeros for them. dladdr gives only a symbol name, which is why file and line are always "?" and 0.

The real cause is that this code has no access to the interrupted context. on_crash_signal receives the ucontext as `context`, but it drops it after pulling ip, sp and bp out of it. I'll store it in the new `context` field of PlatformCrashInfo. The crash-stack capture can then walk from the exact register state of the fault. That pointer is only valid while the handler runs, and the header comment says so. I'm dropping the execinfo/dladdr path here entirely instead of patching it. Keeping backtrace() next to a context-based walker would leave two unwinders with different starting frames. The new capture, per-thread signalling and symbolization with file and line are declared in the header and probably belong in their own source. The old warm-up call goes because platform_prepare_stack_capture takes over loading the walker outside any handler.

The header now gives PlatformSystemInfo a uint32_t os_version[3] in place of the os_release string. In platform_system_info I parse name.release by reading digits into each slot and stepping over a '.'. I stop at the first character that is not a dot, so "6.5.0-14-generic" yields 6, 5, 0. A release with only two parts, such as "5.15", leaves the third slot at zero, because the struct is zero-initialised first. A release that starts with a non-digit gives 0 and stops. The machine string is still copied as before, since the report turns it into a number through architecture_number.

The report code also has to change along with this. put_thread now takes a PlatformStack. It symbolizes each frame past the first at the byte before the return address, and it skips symbolization in the fault handler. The "os" section prints the version as dotted numbers and the architecture as a number.

Tests should pin down the release parsing for three-part, two-part and suffixed strings. They should check that the first frame of a crash stack equals the fault's ip. A second, idle thread should come back with non-zero registers and frames. A thread that blocks the capture signal should make the capture return false within the timeout.